The benchmark for the first query at an earlier snapshot position does not actually query a new past position on every iteration, so after the first run it probably measures an already-seen position. Every iteration should name a past position that no earlier query has used, so the timing reflects a true first query.

In the loop of BM_FirstQueryAtPosition, each iteration commits a node, reads the current snapshot id, parses its LSN, runs a pinned query at the current position, and then queries *lsn - 2 - n. Each commit moves the current position forward by one, and n also goes up by one per iteration (through ++n in the request call). So lsn minus n stays constant, and the "earlier" position is the same every time after the first. That defeats the comment's promise of a position no query has named yet.

I will subtract 2 * n instead, so the target falls back by one each iteration and is always new. The guard before it has to be tightened to match: it currently aborts when the LSN is missing or below 10 + n, and it must become 10 + 2 * n so the larger subtraction cannot wrap below zero. Because n is incremented between the check and the subtraction, I also need the margin of 10 to cover the extra 2 + 2 from the increment and the fixed offset. It does, leaving at least 6. I will update the comment to explain why the distance grows by two.